A client that calls IsResourceAvailable before opening its scanner gets a session that holds a pnp list. When such a session is later rebuilt through ReopenDevice, the old session does not seem to be closed the way an ordinary session is, so its device file and pipe files can stay open. That leaks handles and leaves stale state behind each reopen. After a rebuild, only the new session's files should be open. The client should see the same connection callbacks as in any other reopen, and destroying the object should leave nothing open.

The fixture's OpenSession helper builds a COsUsb, calls Init, then FindFirst and opens bulk in and out. It never touches the pnp list, so the existing reopen test, AReopenRebuildsTheSessionAndKeepsTheClientsCallbacks, only covers sessions without one. A client that asks IsResourceAvailable first ends up with Pod()->m_posusbpnplist set. I suspect the rebuild path treats that session differently and skips or defers closing the old device and pipe files. I still need to read ReopenDevice and the close path in the implementation to confirm the exact branch. The fix should make that rebuild close the old session the same way it closes any other.

For the test I prefer a defaulted bool on OpenSession over a second fixture or a copied open sequence. Every existing caller keeps its behaviour, and the new case reuses the same Init, FindFirst and open steps. I trigger the pnp list through the public IsResourceAvailable call on OsTestUsbScannerFile(5), because that is how a real client would get one. Right after it I assert that m_posusbpnplist is non-null. Without that check, a future change in when the list is created could leave the test quietly exercising the plain path.

The test first resets the fixture's own session and asserts no fake files are open, so the counts belong only to the session under test. After opening with the pnp list I expect 3 open files: the device file and two pipe files. I copy the osusbfind from m_posusbinfo and call ReopenDevice on it, which should succeed and report OS_USBCONNECTION_ADDED.

The key assertion is that the open-file count is still 3 after the rebuild. A leak of the old session would push it above that. The connection callbacks should read {2, 1}, matching the start of the ordinary reopen sequence. Finally, resetting m_posusb must bring the count to 0, and OsPlatUsbScanFakeViolations must stay at 0, so that teardown with a pnp list is also clean.